The application ignores Ctrl+C and SIGTERM: it is not closed cleanly through its main window when asked to stop from a terminal or by a service manager. It should close as if the user had closed the window, and this needs a test.

In this test file, `Attend` is a local inline helper. It spins `processEvents` with a 20 ms wake-up timer until a predicate holds, and it gives up after a safety bound of 30000 ms. I want Ctrl+C and SIGTERM to go through the event loop and close the main window. The new test for that needs the same wait, because the signal handler must do nothing itself, and the close only happens later in the loop. So I move `Attend` unchanged into a shared header. This file and the new test both include it, and there is no second copy that could drift. The `QDeadlineTimer` include goes with the helper. `<functional>` stays here for now, and whether this file still needs it needs a look.

The test should show three things. Raising SIGINT does not end the test program. No handler effect is visible right after `raise`. The `Fin` notification arrives exactly once per signal, for SIGINT and then for SIGTERM. In `main`, I connect `Fin` to `QWidget::close` on the form, so shutdown takes the normal close path.